The key-ordering filter sits alone on the application, outside the accessibility layer that manages the other accessibility filters. It should run as part of that layer, first among its filters and installed only once, so that key ordering happens before the other filters see events.

Today GarderOrdreTouches keeps a static QPointer to an OrdreTouches and, the first time it is called, creates one parented to qApp and installs it with qApp->installEventFilter. That puts it on the application directly, and its place relative to the accessibility layer's own filters depends on when each was installed. Qt runs the most recently installed application filter first, so that order is unreliable. The header comment still says it is installed once by Installer.

I want CoucheAccessibilite to own it. I ask CoucheAccessibilite::Instance() whether Partie::OrdreTouches is already Active, and if not I Activer it with a new OrdreTouches parented to the layer. The layer's active-state check then does the job of the static QPointer, so it is dropped. I let the layer decide where the filter sits and how it is installed. I do not install it on qApp from here, which would bypass that ordering. I still need to check that CoucheAccessibilite places Partie::OrdreTouches first. I also need to check what Active reports once the filter is destroyed. I update the header comment to match. A test should call GarderOrdreTouches twice and confirm it is installed only once, and that it sees key events before the layer's other filters.